Three libraries each keep their own copy of DIB row size, padded stride and the largest pixel area they will build: the codec core, the base DIB helpers and the imaging kit. The GIF reader also has its own routine to allocate a blank frame bitmap, and the base library's NewDib builds a throwaway header plus a zeroed 1 KB palette on the stack only to have it copied. These copies can drift apart. I want one definition of the row geometry and the limit, and one shared way to make a fresh, zeroed DIB block with a clean header.

Today the base DIB helpers define RowBytes and Stride in this file and declare their own kMaxPixelBytes in the private header. The imaging kit has a second kMaxPixelBytes and Stride, and the codec core already has DibStride. NewBlock, the allocator behind NewDib, CropDib, PlaceDibOnCanvas and ResizeDibNearest, always copies `headBytes` from a source header, so NewDib has to fill in a stack BITMAPINFOHEADER and a zeroed buffer of header plus 1024 palette bytes just to feed it. Meanwhile the GIF reader allocates frames through its own NewFrameDib, which sets the same header fields by hand and checks against its own kMaxFramePixelBytes.

The codec core sits lowest, so its DibRowBytes, DibStride and kMaxPixelBytes should be the single source. In the private header I bring them into dibutil with using-declarations, and the kit does the same for the limit, with Stride as an inline wrapper. Here I delete the local RowBytes and Stride and call DibStride and DibRowBytes at every use: DibView::Open, NewBlock, NewDib, CropDib, PlaceDibOnCanvas and ResizeDibNearest. The GIF reader depends on the base helpers already, so it can drop NewFrameDib and call dibutil::NewBlock rather than the other way round.

To make that work, NewBlock accepts a null src. With src it copies header and palette as it does now. Without one it zeroes the `headBytes` and writes a fresh header: biSize of the header struct, one plane, BI_RGB, and biClrUsed set to however many 4-byte entries fit after the header. In both cases it then writes biBitCount from `bits`, as well as width, height and biSizeImage. This keeps the header honest when the caller's source disagrees. For the existing callers, `bits` is the source's own depth, so the result should match what they get today. Because the fresh path writes into the first header bytes, NewBlock now rejects a `headBytes` smaller than BITMAPINFOHEADER. NewDib then shrinks to a NewBlock(nullptr, …) call followed by copying the two pels-per-metre fields into the locked header, and the stack buffer disappears.

Some behaviour changes need watching. NewFrameDib let a zero width or height through, but NewBlock returns 0 for any size that is not positive. A GIF frame with a zero dimension will therefore end frame parsing rather than yield an empty bitmap. I should probably check whether the image-descriptor parsing already filters those out. The frame limit also becomes the shared kMaxPixelBytes in place of kMaxFramePixelBytes, and I need to confirm the two agree or that the shared value is the one we want. The old routine locked the handle separately. NewBlock returns it locked, so the GIF path takes the base pointer directly, and its later unlock should stay balanced.

With the shared helpers in place the GIF file no longer needs the ctype include once IsGifSignature moves. It also includes the private DIB header to reach NewBlock. Both headers get comments pointing at the codec core, and NewBlock's comment must describe the null-source header and the failure cases.

Tests should check that NewDib still gives 8-bit bitmaps a 256-entry palette, and 24-bit bitmaps none, with the requested fill and resolution. They should check that NewBlock with a null source yields biSize 40, planes 1, BI_RGB, the right biClrUsed and bit count, and a zeroed palette. GIF frames should still decode to the same pixels and palettes. That includes a damaged frame that keeps the pixel decoded before the bad code, leaves the rest at index 0, and still gives a thumbnail.